When I play the whole list in my external player, any track whose name contains a line break is quietly dropped from the temporary playlist. The copy commands already warn about entries left out of a playlist this way. The hand-off should give the same warning, so the user knows which tracks won't play.

Right now hand_off_list builds the lines with playlist_only_lines and passes them straight into write_temporary_playlist, then opens the result in the shell. Nothing checks which entries the writer skipped. The existing warning, show_left_out_of_playlist, can't be reused here because it takes a whole CopyReport, and this path makes no report. I'd rather not build a fake report just to carry one field. So I'll change show_left_out_of_playlist and left_out_text to take a plain vector of entry names. The two current callers, Copy_playlist_only and show_copy_end, then pass report.left_out_of_playlist. The header also needs the vector include.

In the hand-off I'll keep the lines in a local and go through them by index. Every line that fails fits_on_one_line gives the matching track_list_.entries() entry. That matching assumes playlist_only_lines gives exactly one line per entry, in the same order, which I should confirm. The warning goes before the shell open, and the player is still opened even when entries were dropped. A test should add one name with a line break and one plain name. It should check that the file keeps only the plain one, that exactly one warning appears with the expected text, and that the shell opens once.